Each benchmark program that runs in the simulated appliance repeats the same main: re-launch inside the appliance, refuse to run outside the sandbox, then run the benchmarks. None of them reports how busy the machine was. Timings taken side by side on a shared machine mean little without that, so every program's output should show the load averages from before and after the run. The autoblock benchmark also writes its block list, user database and config with its own fopen/fputs code. That setup should match the other benchmarks and fail just as clearly when a write goes wrong.

Today makeList fills the block records, puts kAddress into the middle one and writes them to ZOLT_AUTOBLOCK_LIST with fopen/fwrite, exiting with perror on failure. It writes a one-line root entry to /etc/passwd and the expiry setting to /etc/zoltinfo.conf with fputs. Then main calls runInsideAppliance, checks insideSandbox, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The key-value and dd/tmpfs benchmarks carry the same main; the dd one also calls prepareImage first. Adding load reporting to every copy would multiply the duplication.

I plan to put the whole main into appliance_bench.h as one function. It takes an optional prepare callback so the dd benchmark keeps its image step. It adds /proc/loadavg to Google Benchmark's custom context before the run and prints it again after. Each main then becomes one line. For file setup I'll use the shared helpers from account_files.h: a text writer for the binary list and the config, and the user-files writer for uid 0. That writer probably lays down the full set of account files rather than a bare passwd line, which fits the comment about the database being built once and then reused. Whether it covers everything the user lookup reads still needs a look. Once the fopen code goes, <cstdio> and <cstring> are unused here.

One edge case is the binary list going through a std::string. It has to be built with an explicit length, records.size() * sizeof records[0], so zero bytes in the addresses don't cut it short. I also need to confirm the text writer exits on a failed open, write or close as the old code did. A check should confirm that the list file is exactly kRecords eight-byte records with kAddress at index kRecords / 2. It should also confirm that the output shows loadavg_before in the context and a loadavg_after line. Outside the sandbox the program should still return 1.